The time-left column in the watch list only changes when an update runs, so between updates it stays frozen at its last value. Users want an option in the settings dialog, labelled "Count time left down between updates", placed right under the update interval. It should be off by default. The choice must last across restarts and should live in the program's own config file next to the other user preferences, not in the watch store. Switching it should take effect in the running program as soon as the dialog is saved.

Today the settings dialog, frmEmailWebBased, is built from a SettingsEditor::Context that carries the settings, the store, a prompter, the startup entry, the resource folder and a sound callback. Everything the dialog saves goes either into the store under the settings key or into the AppSettings struct. It has no access to config.ini, so a preference that belongs with display options like LargeScreen has nowhere to go. The counting itself seems to sit in a LiveTimeLeft object the application owns. What is missing is a way for the dialog to switch it and keep that choice.

I will add a config file path to the Context so the dialog can read and write config.ini. The checkbox, chkLiveTimeLeft, is filled from the User group when the dialog opens and written back when the user closes with cmdClose. I prefer this to a new field in the store's settings key. The option only changes how the window looks, it should not travel with watch data, and LargeScreen already lives in config.ini. Putting the two side by side is the natural fit. For the running program, the dialog emits liveTimeLeftChanged(bool). The settings commands can then switch the LiveTimeLeft timer at once, with no need to re-read the file.

The file needs care. A save that leaves the box off when no entry existed should not add a LiveTimeLeft line, so users who never touch the option see an unchanged config.ini. Once the user has turned it on, turning it off writes LiveTimeLeft=0 rather than dropping the key. Existing keys such as LargeScreen=1 must survive byte for byte, so the write has to keep what is already under User. The signal follows the same rule: it is emitted only when the saved value differs from the one loaded, so closing with no change emits nothing.

Placement matters too. The box has to sit below cboAutoUpdateEvery and above chkAutoAdjTime in the form layout, because the option only makes sense next to the update interval.

Other places have to follow. The Fixture's open() must pass a config path, and every other place that builds a Context probably needs the same argument; I still need to check each of them. The settings commands have to connect the signal to the LiveTimeLeft object, and start-up should read the stored value so the choice holds on the next launch. The command-level test covers that path together with exitProgram stopping the timer.

The dialog test should pin down several things. It checks the label text and that the box starts unchecked. After showing the window and waiting for it to be exposed, it checks the order by mapped y positions: the bottom of the interval combo is at or above the box, and the box is above the auto-adjust checkbox. It seeds config.ini with "[User]\nLargeScreen=1\n" and checks that a save with the box off leaves the file exactly the same and emits no signal. Turning the box on must add LiveTimeLeft=1 after LargeScreen and emit true once. The store's settings key must still hold no LiveTimeLeft entry. Reopening must show the box checked, and turning it off must write LiveTimeLeft=0 and emit false once. The test helpers configPath and configText, plus QSignalSpy, support these checks.